Several sources in the HTTP transport, ApiAnswerWriter's file among them, still carry lines wrapped for a wider column limit than the one now wanted. Long signatures and calls overrun that limit, which makes side-by-side review and narrow editors awkward. The code should be reflowed to the narrower width consistently across these files, with no change in behaviour.

Right now ApiAnswerWriter::Create builds its shared_ptr with the whole constructor call after the opening parenthesis on one long line. The constructor definition puts channel and spec together on its first line. In OnDelivery, the head step pushed onto steps_ crams the Step::Kind::kHead tag and the errToHeaders_ call onto one line. All of these run past the narrower limit. The same pattern turns up in the other transport files: HandleRequest, MakeConnectionHandler, the body stream constructors, RequestBodyReader and BodyHttpHandler::Select. So I reflow all of them in one pass, the same way the formatter would, rather than fixing only the worst lines. Leaving a mix of widths would just come back as noise in later changes.

Only whitespace and line breaks should change. I need to check that argument order and the moves are untouched. The brace-initialised Step must keep its order of kHead, the headers from errToHeaders_, std::nullopt, then nullptr. Declarations in the headers should still match their definitions. No test needs to change. The existing build and tests should pass as before, and a formatting check, if the project runs one, should report these files clean at the new limit.